The document-list benchmarks cover only the local side: listing decks and building the change list, each measured against a hash-map floor at 2,000 and 8,000 items. The cloud list has no measurement. When the container's metadata query reports an update with only a few changed documents among thousands, we cannot tell how much work the app does. We cannot tell whether that work grows faster than the cost of reading the results at all. I want a benchmark of such an update, timed end to end, and reported as a ratio to a simple floor at the same sizes, so regressions become visible.

The file already benchmarks listing decks and building change lists. It pairs each measured path with a floor benchmark run at the same N. The measured benchmark stores its mean seconds per N in a static map. The floor benchmark then divides by its own time and publishes a counter such as "list_over_floor" or "changes_over_floor". Running at 2,000 and 8,000 makes linear work show as four times the time. The cloud list fits the same pattern, but nothing exercises it. The need is a missing measurement, not a bug.

For the measured side I want the real pipeline, not a stripped reproduction. That means a FlashcardsDocumentQuery over a MetadataQuery, fed by the ScriptedMetadataQueryBackend. Scripting lets me set N results up front and post updates whose changed array holds 20 items. It also lets me leave added and removed empty. What I'm timing is the whole round trip: the notification, converting the changed items and all results with their sort, the change list on the worker queue, and delivery on the main thread. So the timer starts just before postUpdate and stops when the delegate's delivery count moves. In between, I spin RunLoop::main() in the default mode in 1 ms slices. I reuse the existing CountingDelegate. I also check its count equals N at the end and skip with an error otherwise, so a broken pipeline can't pass as fast.

Edge cases in the timing loop come next. If every iteration posted identical items, the query might treat them as unchanged and skip work. To avoid that I prepare two versions of the 20 items, with dates differing by a second, and alternate between them. The 20 are spread across the list at k * (n / 20) rather than clustered at the front, which keeps sort position from favouring one region. The initial start and its first delivery happen before the loop, so the full initial load isn't counted. Dates cycle with i % 9000 hours, which gives varied but bounded timestamps. I call query->stop() at the end so the worker doesn't outlive the benchmark.

Each item gets the attributes the conversion probably reads. These are URL, file system name, display name, content change date, downloading status "current" and uploaded true. I build them with one helper, cloudItem, so the benchmark and the floor use identical input. cloudResults produces the N items.

For the floor I considered reusing the hash-map lookup floors. They don't describe this work, though. The unavoidable part of an update is touching every result, because the list must be re-sorted over all of them. So the floor reads each item's display name and content-change date and sorts the names bytewise. DoNotOptimize on the names and the date sum keeps that work from being elided. It publishes "update_over_floor" when a measured time exists for the same N. That relies on registration order: the measured benchmark runs before its floor, as with the existing pairs. I'll use milliseconds and UseRealTime for both, since the measured one crosses threads.

The header comment needs a paragraph describing this pair, and the includes need the query and scripted backend headers. Nothing else in the file changes. This is a benchmark rather than a test. The guard it needs is the item-count check. The outcome to look for is that the ratio stays roughly flat from 2,000 to 8,000, which would mean the update cost scales no worse than the read-and-sort floor.